When the filesystem event daemon isn't running, the sync UI still reports "connected" or "syncing". Local file changes silently never reach the sync daemon, and nothing tells the user. The status should say that local changes are not being seen, and why. It should go back to normal once they are seen again.

StateText checks a few earlier cases first and then "paused". After that it falls through to the daemon's phase: connected, syncing and so on. Nothing in SyncState knows whether the event socket is served, so the phase looks healthy while local edits go unseen. I'm adding a local_problem_ string that is empty while changes are seen. StateText returns it after the paused check and before the phase switch. I prefer a free-text reason over a new Phase value because this condition is independent of the daemon's lifecycle. It would otherwise fight SetPhase, and the caller can word where the socket is.

LocalChangesUnseen must be idempotent. The UI loop calls it on every progress refresh, so repeating the same reason must not spam Problem notices. LocalChangesSeen should do nothing unless a problem was set. Both record StateText before the update and call TellStateIfChanged, so the state line updates only when it actually changes. Tests should pin down a few things: paused still wins over the local problem, a repeated identical reason produces one notice, and recovery restores the phase text with a single info notice.